The status-bar messages in the main window are built inline from German prefixes such as "Nicht gespeichert: ", "Zu groß für den Speicher: ", "Nicht lesbar: " and "Abgebrochen: ", joined to file names with ", ". Recognising an earlier "not saved" message depends on the same prefix string being repeated at the check. Because the wording lives in scattered tr() calls, it cannot be tested on its own, and the writing and the recognising of a message can drift apart. The wording and its recognition should sit in one place that a test can check directly, with the text the user sees staying as it is.

Today reportIfNotSaved builds a local notSaved prefix with tr(), shows that prefix plus QFileInfo(fileName).fileName() when saving fails, and after a successful save it clears the status bar only if the current message starts with that same prefix. readLogFiles builds tooLarge, and the "Nicht lesbar" and "Abgebrochen" problems, by concatenating a tr() prefix with names joined by the file-level kNameSeparator. The wording is spread across two methods, and the "starts with" check quietly depends on the prefix in the other branch being identical.

I want these phrases to come from one small status-words unit that offers a builder for each message and a predicate for recognising the not-saved message. Then building and recognising share one definition, and the strings can be unit-tested without a MainWindow. I could keep everything in MainWindow as static helpers, but that would still need the whole window and its chart dependencies to test, so a separate header is cleaner. Once the wording leaves this file, kNameSeparator and the QFileInfo include are no longer needed here. The "; " used to join problems stays where it is, because it combines messages rather than phrasing any one of them.

Translation needs care. tr() in MainWindow uses the MainWindow context. The new unit probably needs its own context, for example QCoreApplication::translate, and any existing translation entries may need moving. The not-saved message still has to show only the base file name, not the full path, so the new builder has to strip the directory itself. The predicate has to match exactly what the builder produces and nothing else, so that other status messages stay untouched, as they do now.

Tests should cover each builder with one name and with several names, checking the ", " separator. They should check that notSaved drops the directory part. They should check that isNotSaved accepts notSaved's output and rejects the other messages and an empty string. The new source also has to be added to the build, along with a test target.